The link-wait test that switches devices while a read-back waits counts the simulator's log right after the switch. A queued poll that wrongly left late could slip past that count. The test should prove that nothing else reached the simulator, and it should not depend on timing.

Right now the test reads runner.sim().LogLines() as soon as the dialog has switched. It asserts one line, the 0x90 read-back, and says its queued poll never left. That check passes even if the dropped poll is still in flight. A datagram sent a moment later just isn't logged yet, so the assertion proves less than it claims. Sleeping first would only shrink that window and make the test slower. Instead I'll send a marker to the device's address and port, here "127.0.0.2" and port, and take the log lines that came in before it. The link sends in order, so any stray poll would have to arrive ahead of the marker.

The helper, test::LogBeforeMarker, returns an optional. If the marker never turns up, the test fails on ASSERT_TRUE rather than reading an incomplete log. After that, the size-one check and the "0x90" check stay as they are. The same marker idea probably helps the serial-mode test too, to show nothing went over UDP.